When a gather of many device reads runs (every read must succeed or the whole result is useless), a device that stops answering makes each remaining read wait out its own timeout. The gather should give up on the device as soon as one read gets no reply. The heartbeat should also be kept quiet for the whole span of such work, even when it ends early.

Today SendDrvCmd returns -2 only when not connected or there is no driver. Otherwise it calls driver_ and passes the result back, whatever it is. So after the device goes silent, a gather keeps issuing commands and pays each one's timeout, though any failure already voids the result. I will add a switch, stopAtFirstSilence(bool), that sets stopAtSilence_ and clears silenceMet_. While it is on, SendDrvCmd marks silenceMet_ on the first negative driver result, and every later call returns -2 without touching the driver. I am treating any negative result as silence, and the call that fails still returns its own code. Turning the switch on or off resets the latch, so a stale silence from an earlier gather cannot leak into the next.

Pausing the heartbeat by hand with suspendHeartbeat/resumeHeartbeat is easy to unbalance on early returns. So I will add a small non-copyable RAII class, HeartbeatPause, that suspends in its constructor and resumes in its destructor. That fits the counted suspendCount_. Tests should check that after one failed read the driver is no longer called and -2 comes back. They should also check that toggling the switch resets the latch, and that heartbeatSuspended() is true inside a HeartbeatPause scope and false after it.